The data layer has several rough edges in failure cases. A full disk shows only a vague generic error. On SQLite, a failed row in a bulk insert can be written again in autocommit after SQLite has already rolled the whole transaction back. A PostgreSQL session the server has ended is not reported as a lost connection. A misspelt `[db] driver` value silently falls back to a new local database. A PostgreSQL server whose default `standard_conforming_strings` is off stores bound backslashes doubled. Each of these should fail clearly, or behave the same on both engines, so that patient data is neither lost nor duplicated.

Today `EDataError::FromDriver` gives every driver failure the plain category text. A full disk (SQLite's primary code 13, PostgreSQL's 53100) therefore looks like any other error, even though only the operator can fix it. SQLite's extended codes carry the primary code in the low byte, so I mask with 0xff before comparing. I keep the driver text in the details and only replace the user-facing sentence with one that says the change was not saved and the disk must be cleared.

The more serious problem is in `ExecuteRows`' fast SQLite path. Any step failure resets the statement and runs the row again through Qt, so that it gets reported like every other failure. After SQLITE_FULL or an I/O error, though, SQLite has already rolled the transaction back by itself. Running the row again writes it, and every later row, in autocommit next to the restored old data. So I separate the two cases. A bind failure means nothing ran, and Qt can still rebind and explain it. A step failure is built into a `QSqlError` from `sqlite3_errmsg` and `sqlite3_extended_errcode` and raised directly. To share the reporting code, `raise` becomes a thin wrapper over a new `raiseError(QSqlError)`.

Every reported failure then goes through the connection's `NoteFailure`. On SQLite, if a transaction level is open and `sqlite3_get_autocommit` says nothing is open any more, the transaction is marked lost and rollback-only. From then on `CheckTransaction` in `run` and `ExecuteRows` refuses further writes until the outermost level ends. `CommitTrans` and `RollbackTrans` skip the driver rollback when the transaction is lost and clear the flag. `BeginTrans` also notes a failure of `BeginWriteTransaction` before rethrowing. Checking the autocommit state is better than trying to list which error codes cause an implicit rollback, because SQLite itself is the authority on whether the transaction survived.

On PostgreSQL nothing reconnects. I need the `PGconn` to ask `PQstatus`, so I add `postgresHandle`, mirroring `sqliteHandle`. A session is treated as gone when the status is CONNECTION_BAD or the SQLSTATE starts with 08 or 57P0. In that case the connection becomes unconnected for good, and `RaiseConnectionError` says the link broke and a restart is needed. That message should name the server in a useful form, so the constructor builds "host:port/database" for PostgreSQL (with localhost and 5432 as defaults). `ServerDisplayName` then picks between that and the caption.

Settings: the driver value is upper-cased, and anything other than QSQLITE or QPSQL becomes a settings problem that names the bad value and both accepted ones. Falling back would quietly give the workstation an empty embedded database with its own first administrator. For PostgreSQL, Qt's driver reads the escape mode once at connect time and quotes bound texts by it. A later SET would leave backslashes doubled, so I pass `-c standard_conforming_strings=on` in the connect options. I also add `TextLengths`, which reads declared VARCHAR lengths per table from information_schema or `pragma_table_info`. SQLite accepts over-long text that PostgreSQL refuses, so the record classes can check against these lengths on both engines. The callers of `TextLengths` still need wiring elsewhere.

Tests should pin several things down. Misspelt drivers ("postgres", "PostgreSQL", "QPSQL7") must be reported with the value and both accepted names, and no .db file may be created. A database altered to `standard_conforming_strings = off` must still report "on" on a new connection and round-trip a path with backslashes at its true length. A server-ended session must surface as a connection error.